The rows-unchanged check and the long-life check each carry their own copy of the same logic. That logic stores a replacement services table before a plug-in call, alternating between two tables, and records the first call after which the plug-in's rows differ from what was stored. The two copies can drift apart. Both checks should use one shared way of doing this, each keeping its own tables and wording. Reports must read exactly as they do today. The rows-unchanged check should also follow the project's current style for naming the running hook and calling step and collide.

Today rows_unchanged builds a two-element array from stub_services<5>() and stub_services<6>(), plus a turn counter and a changed string. Its replaced_then lambda picks the next table, writes it with plugin.write_rows, runs the call, and, if nothing is recorded yet, compares plugin.rows() against the stored table with differing_rows. The long-life check has a RowWatch class doing the same with stub_services<7>() and <8>(), split into before() and after(). Only the tables and the message wording differ. That duplication is the need.

I'll move RowWatch into behaviour/row_watch.hpp and give it the tables in its constructor. It gets one around(run, wording) call, where wording turns the differing rows into the message, and changed() returns the first one. I prefer that over keeping before/after as a pair, because the pair lets a caller forget one half. rows_unchanged then keeps only a thin replaced_then that builds its wording: "<hook> changed <rows>", followed by " (in call N)" when call is above zero. The step and collide loops still stop as soon as watch.changed() is non-empty, and the final failure reads from watch.changed().

In the same function, the bare tamrix_host::entering(name) … entering(nullptr) pairs give way to a scoped tamrix_host::Running around each loop. I expect that object clears the running name when the scope ends, even on an early exit. plugin.step() and plugin.collide(...) become plugin.call(hook::step.unnamed()) and plugin.call(hook::collide.unnamed(), geometries[0], geometries[1]). This matches how the overlapping-steps check now calls these hooks. It probably means the call does not announce a name of its own, since the enclosing Running already does; that needs a check against the hook definitions.

Edge cases: only the first change is kept, later ones are ignored. The alternation must carry on across hooks rather than restart per hook, so init, both get_body calls, the loops and cleanup all share one turn counter. A test should pin down three things. A plug-in that writes back the rows set-up gave it is caught. The message text and the call number are unchanged. A well-behaved plug-in passes across all unchanged_calls iterations. The long-life wording, "at step N", should stay the same too.